The video-writing source file doesn't match the project's formatting conventions. Access specifiers aren't indented, there is a stray extra blank line before the namespace close, and a long function signature wraps differently from how the formatter would lay it out. The file should be brought in line so formatting checks and future diffs stay clean, with no change to behaviour.

Right now `FrameClock` has `public:` and `private:` at column zero. It seems the project style wants access specifiers indented by two spaces inside a class body that is indented by four. There are also two blank lines after the class before the anonymous namespace closes, where one is enough. The `writePingPongVideo` parameter list breaks after `progress`, which pushes `std::stop_token stop` onto the next line. The formatter would pack `stop` onto that line and leave only `settings` for the last one. All of this is whitespace only. No code changes.

I'll re-run the formatter and keep the result rather than hand-editing, so the layout matches what the formatter config produces. The function's header declaration may need the same treatment, and that still needs a look. Behaviour stays identical, so no new test is needed. The existing encoding tests and a formatting check passing are enough.